BASLIB cannot show its cardfile protection dialog. Programs need to bind PROTECT_CARDFILE, and the system needs to call back into the dialog's procedure, PROTECTPROC. Neither is exported today. BASLIB's module description also carries no resources, so DialogBox has no instance from which to find the dialogs compiled from BASLIB's dialog sources. Programs that call the protection routine therefore fail.

Today BASLIB's module description is a plain constant, kBaslib. It names the export table and passes nullptr and 0 for its resources, and DRAVIK_MODULE registers it. To open a dialog, DialogBox needs an HINSTANCE whose module carries that dialog resource, so BASLIB must be a registered module with its dialog table attached.

The dialog table is declared in baslib_dialogs as kEntries and kCount and lives in another translation unit. A namespace-scope constant that copies kCount would depend on static initialisation order. So I build the ModuleInfo inside a function-local static, baslib_info(), which is made on first use. DRAVIK_MODULE then takes baslib_info() instead of kBaslib.

Library code also needs the instance to hand to DialogBox. I add baslib::baslib_instance(), declared in library_frame.h. It registers the module once under "BASLIB.DLL" through kernel::register_module, keeps the HINSTANCE in a static, and returns it. Whether that registration clashes with DRAVIK_MODULE's own registration of the same info still needs a look.

I export PROTECT_CARDFILE with the other routines. I export PROTECTPROC too, with a comment saying the system calls it back and programs do not bind it. Both need declarations in baslib.h, and PROTECT_CARDFILE belongs in the list of routine families.

Tests should pin down three things: that PROTECT_CARDFILE binds by name, that the dialog resource is found through baslib_instance(), and that repeated calls return the same instance.